On a small screen, the display page does not fit once the row editor is open. The mirror of the display and the coming week stay visible above the editor. The editor then stacks several things: a wide single line of fields with the save and reset buttons at its end, a three-line rule group, a separate line for the check message, and the preview. Long font names widen the form, and the rows table gets squeezed or the window runs off the screen. The page with the editor open should fit a small screen, with nothing jumping as messages come and go.

Today the settings area always shows FMirror and FWeekPanel. The editor is shown and hidden directly with PanEditRow->show() and hide(). In BuildEditor the Spara and Återställ buttons sit in the same grid row as the fields, after the last field. Below the rule group come LblRowCheck, at a fixed height of one font line, and then FPreview at full width. The mirror grows with the window up to MaxZoom, so a wide window spends a lot of height on it. CmbFont sizes itself to its longest font name, which makes the single line of fields wider than a small screen allows.

The height problem has several causes at once, so I want to take height away in more than one place. When the editor is open, its preview already shows what matters for the row, so the mirror and week panel can go while it is open. I'll route both show and hide through a new ShowEditor(bool) that toggles all three together, rather than sprinkle setVisible calls. The preview, the check message and the buttons can share one horizontal line, built in a helper, BuildEditorEnd, that returns a layout BuildEditor adds under the rule group. The buttons are created there, after the fields, so that Tab still reaches the fields first. They are aligned to the bottom.

For the mirror I don't want a fixed size. The view gets SetLargestZoom, which caps ZoomFor, so that a wide window gives its spare height to the rows table and not to the LEDs. Four pixels per LED is still readable. The preview keeps its own behaviour.

LblRowCheck moves beside the preview, so a one-line fixed height no longer fits the layout. I'll make it word-wrap, align it top-left and give it an Ignored size policy with stretch 1, so it takes the height of the preview whatever text it holds. A long problem list may be clipped, so RefreshCheck also puts the text in its tooltip. Without the Ignored policy, a long message would push the buttons or the preview around, which is the jumping I want to avoid.

The preview relies on height-for-width, and the page's smallest size does not account for that. I'll set its horizontal policy to Preferred and its minimum height to its sizeHint height, so the layout reserves room for it. CmbFont gets AdjustToMinimumContentsLengthWithIcon with a minimum length of 14 letters, so long font names are elided with "…".

Other pieces need to follow. The header declares the new methods and forward-declares QBoxLayout. The rule group moves from three rows to two, with the condition and its result in a second column. The row table's minimumSizeHint comes down to a header plus one row. The window fitting code should size the window by height-for-width within the available screen. The close and reset paths probably all go through RefreshCurrentRow, but I'll confirm that nothing else still calls PanEditRow->hide() directly. Otherwise the mirror would stay hidden after the editor closes.

Tests should pin down these points:
- Opening the editor hides the mirror and week panel, and closing it brings them back.
- The check label's tooltip matches its text.
- The mirror's zoom never exceeds 4 on a wide widget.
- Save and Reset still come after the fields in Tab order.
- Enter and Esc still trigger them.